The copy step of F2 copy-and-paste exists only inside the data-selection dialog, as a private routine. The paste step already runs through a shared controller that both selection dialogs use and that can be tested against a recording view. The copy step's checks and their order cannot be exercised without the real dialog. The server-selection dialog also cannot share them. The copy step should be driven the same way as the paste, so both dialogs behave alike and the order of its checks can be tested.

Today DataCopyPaste reads the focused row, returns 0 if FCopy is set and the row is out of range, and otherwise calls the private DataCopy or DataPaste. DataCopy does several things in one body. It gets the row's data and path. For a cloud-shared set on a server, it checks the folder with CheckDataFolder and ends the copy if the result is not 1. It disables the panels, takes the server lock and receives and updates from the cloud through TfmDataTusin. When the result is in 1..9 it ends the copy through a local lambda that clears FCopy and refreshes the row. Then it goes on to the later steps. None of this can be reached from a test, and TServerSentakuBox has its own version.

I'll mirror the paste. The paste controller's header becomes a combined copy/paste header, and TDataSentakuBox also inherits the copy view. A copy controller owns the decisions, including the row bounds check, which moves out of DataCopyPaste, and the question about a data set in use on a server. The dialog lends it four overrides: CopySourceFromCloud, CopySourceRefused, EndCopy and TakeCopySource. CopySourceFromCloud keeps the folder check and calls EndCopy itself on failure. The lock and panel release still has to happen on exceptions. I drop the private DataCopy and DataPaste declarations. The server dialog gets the same overrides, and it also overrides MayUseDataSet and EndCopyMode, which the data-selection dialog probably already provides through the shared views.

The test should use a recording copy view whose log pins the order of the checks. That means the cloud receive and its failure, a refusal, the in-use question answered both ways, the row bounds, and the final TakeCopySource or EndCopy. The paste test moves to a shared case runner that saves and restores AppConType.